Bulk encrypt/decrypt treats a file whose encryption header is slightly damaged as if it were plain text. Such a file can end up reported as unchanged, or get encrypted as text and be lost. It should count as a failure and stay byte-for-byte intact. Every failure should come with a reason, so the bulk command's message and the tool's output can name the file and say why it failed.

Right now ZenqBulkReport has the lists `changed`, `unchanged` and `failed`, and nothing records why a file failed. A container whose magic bytes, version or line break have been altered no longer looks encrypted, so the bulk code probably takes it for text. On decrypt it would be called unchanged, and on encrypt it would be wrapped again, which hides or destroys the real content. A file that is damaged in this way should fail. It should stay exactly as it is on disk, while good files in the same run are still converted. The Unicode/ANSI conversion has to leave it untouched as well, and that call should still return true.

I am adding a `reasons` list that runs parallel to `failed`, in the same order. This lets callers print each file next to its cause without changing what the function returns. I also update the JCRYPT_Files comment. The tests should check several positions in the header, for both decrypt and encrypt. They should check that the reason mentions "damaged", that the bulk command message starts with the failed text and contains the reason, and that the tool prints the file name and "header is damaged" to stderr.